Three things are wrong in the array window today. When the bytes score too low, the warning always ends with "Try "Find tables"." It keeps saying so even after a search has run and found nothing, which sends the user back to a button that already failed. Before any file is open, "Find tables" and the copy button are still enabled, though there is nothing to search or copy. A cancelled search also leaves an empty list with no message. The warning should match what the search actually found, and controls that need an array should stay inactive until one is shown.

Right now the window itself owns the search. It holds the TableSearchJob, the "findTables" button, the progress bar, the cancel button and the "candidates" list, and the search results live in m_candidates and m_searchPath. The low-score sentence in the texts already ends with "Try "Find tables"." in both English and Portuguese. So the warning cannot change after a search, because the hint is baked into the same string as the score.

I am splitting that text into three parts. lowScore keeps only the score sentence. findTablesHint is " Try "Find tables"." and foundNoTables is " "Find tables" found no tables in this file." The search controls move into a TableSearchPanel. It emits candidateChosen, which goes to useArrayStart, and hintChanged, which goes to showWarning. The panel remembers whether the last search for this file came up empty, so the window does not have to. The export buttons are still built beside "Find tables" and before the list, which keeps the tab order, but the panel now creates them through a callback. They start disabled, and a new enableForArray turns them and the find button on only once an array is shown. A cancelled search should leave "Search cancelled." in the list, and the list should show whole rows. The search test file covers both of those.

In this file the no-file case should check that findTables and copyBox are both disabled. The threshold test returns early when no warning is expected. Otherwise it checks that the warning ends with the "Try" hint, clicks "findTables" and waits for the list to fill. The search may well find candidates in the test data, so I will not assert that it fails. Instead I compare two things: the warning ends with the "found no tables" text exactly when the first list item is "No tables found." That holds either way.

Since the grid is rebuilt inside a new layout, I also want to confirm that keypad plus and minus still step the outline when the grid has focus. Plus then minus should leave the scroll value at 1, and another minus should bring the index back to "00". Then the existing readout check for Box 01 continues as before.